Copying a large selection from the result grid freezes the window. With hundreds of thousands or millions of rows selected, Edit > Copy builds the whole text in one go on the UI thread, so the window stops painting and responding until it finishes. The copy should be built while the window stays responsive. The full text should still reach the clipboard exactly once. If the grid is emptied or its columns change partway through, no partial text should be placed. A small selection should still be on the clipboard as soon as the command returns.

Today GetCopyText sizes the text by summing RowCopyBytes over SelectedRowRanges, reserves once, then appends the header line and every row, all in one call. The copy command calls it, cuts the result at the first NUL and hands it to the clipboard. For a million rows that is one long stall on the UI thread.

I'll split the work into a resumable job. BeginCopy captures the column count and the selected ranges. ContinueCopy runs until a deadline and keeps a cursor of range and row. It does the sizing pass first and then the fill pass, so the reserve-once property survives. It reads the clock only every 4096 rows, because calling now() for each row would cost more than the row. Because the fill happens in pieces, the caller can't search the finished text cheaply, so I track firstNul with memchr over each newly appended span. GetCopyText becomes BeginCopy plus one ContinueCopy with a time_point::max() deadline, which keeps one code path. The view runs slices of about 20 ms from a zero-interval timer. It does one slice synchronously first, so small copies finish at once. It cancels the job on model reset, row removal and column insert or remove, because the captured ranges would be stale. Appended rows just aren't included.

One test drives ContinueCopy with time_point::min() over two disjoint ranges and expects more than two steps. It checks that the text equals GetCopyText, that capacity stays near the final size, that firstNul is correct and that the header line is right. The view test checks that exactly one clipboard placement happens, and that DeleteAllItems mid-build places nothing.